Reading a data file from the Nereon is unreliable. A header whose value ends in "]", such as a "Data Source=" path, can cut the header short. Files that start with a transposed-data section are not told apart from normal ones. Short data lines keep the previous line's time. All of these should read correctly.

Right now nxCmdHeaderMore_ matches "%*]%~", so each header chunk runs up to any line that ends in "]". A path in "Data Source=" ends that way too. replayHeader copes by piling up headerText_ until the last line is a real section line. That works, but the pattern's idea of where a chunk ends is wrong. I could tighten the pattern so it only accepts a line that starts with "[". But replayHeader already checks for section lines, and skips a bare "[Header]". So the simpler fix is to have nxCmdHeaderMore_ take each line as it comes ("%*%~") and let replayHeader decide where the header ends. I'll update its comment to match.

Separately, cmdReadDatFile needs to route on the file's first line. "[Transposed Data]" goes to idReadTransposedFile and "[Header]" to idReadDatFile. I'll add both patterns through editPatterns, and I still need to check how that fits with the patterns the command already has.

In replayDataLine, the time is set only when items.size() >= valuesRemaining + 7. Otherwise a short line keeps the previous record's time. Every stored line carries its own time, so I'll set it every time.

Tests should cover:
- a header holding a "Data Source=" path that ends in "]"
- a file that starts with "[Transposed Data]" being sent to idReadTransposedFile
- short data lines getting their own time